When unpacking a bzip2 GRIB download fails, the caller gets only a 0 back, and the cause goes to stderr, where users never see it. We need a short reason the program can put after the file's name: not found, permission denied, a folder, corrupt data, cut short, over the size limit, or a work file that cannot be created or written. A named pipe given as the source also hangs the program while it waits for a writer. It should be refused at once, and its reason given like any other failure.

Today Decompress passes straight to DecompressWithLimit. That opens the destination with "wb" first, then the source with plain fopen, and runs an Unpacker over the two. Each fault inside Unpacker prints something to stderr and returns failure: a read error, output passing the limit, a short fwrite, a non-BZ_OK return from the library, or input that ends with nothing produced. A failing fclose on the output also turns success into failure. The return value is only 1 or 0, so none of this reaches the user. Because fopen on a FIFO waits for a writer, a pipe named as the source freezes the call before any of the error paths can run.

I'll give Unpacker a problem string and set it next to each existing stderr message. The messages are phrased to follow the file's name: "holds corrupt bzip2 data", "ends early: its bzip2 data is cut short", "cannot be read", and "cannot be unpacked: the work file cannot be written". The limit message should show the limit the way a person reads it. A small SizeText helper prints whole GiB or MiB when the number divides evenly and falls back to octets otherwise. DecompressWithLimit stays static but takes an optional wxString* whyNot. Decompress clears a public problem member and passes its address, so callers holding a CBZip can read it afterwards.

For opening the source I won't stat the path first and then call fopen. The check and the open would be two steps, and fopen would still block on a FIFO. The GRIB reader is getting OpenRegularFile in its own file. It opens with O_NONBLOCK, refuses anything that is not a regular file, and reports "not found", "permission denied", "is a folder, not a file" or the pipe/device/socket wording. Reusing it here means both loaders describe the same fault with the same words. I'll keep opening the destination first and only try the source when that worked. A missing source then still leaves an empty destination, which an existing test depends on. If the destination cannot be created, the reason is "the work file cannot be created".

Several outcomes need care when they combine. The reason from the source open must survive when the destination is fine but the source is refused. When the unpacker runs, its problem replaces that reason. A failing fclose on the output should set its own reason only if everything before it succeeded, so it never hides an earlier, more useful cause. If no specific reason was set, the caller gets the generic "cannot be unpacked" rather than an empty string. On success whyNot is cleared. Both files are closed only when they were actually opened.

The test should become a table of cases, each checking both the 0 return and the exact problem text, with stderr captured to keep the output clean. The cases are: the corrupt sample, a file cut in half, a plain GRIB file that is not bzip2, an empty file, a missing path, a chmod-0 file (skipped when running as root), a FIFO that must fail without hanging, a directory, and a destination inside a folder that does not exist. The older check that a missing source leaves the destination empty stays in.